The drawing, spreadsheet and word processor automation objects each keep their own copy of the same document-list handling: closing a document and choosing the next active one, listing the open documents, finding one by name or position, quitting the application, registering the class, and resolving a file path to an absolute one. The copies are already drifting apart. Closing a document while holding a reference into the open list is also fragile. The wanted outcome is one shared behaviour for all three applications, with every application keeping its current messages, index base and visible behaviour.

Right now `AppCore::close` in the drawing application takes a `const DocPtr&`, erases that pointer from `docs` with `std::erase`, then sets `doc->open`, resets the drawing, and moves `active` to `docs.back()` if the closed document was the active one. If the caller passes a reference to an element of `docs` itself, the erase shifts or destroys what that reference names before the function is done with it. `quit` avoids this by iterating over a copied vector, but every new caller would have to remember to do the same. The spreadsheet and word processor `close` functions follow the same pattern.

I want to fix this once for all three applications. A shared helper should take the list, the active slot and the listed pointer, copy the pointer before erasing it, move `active` when needed, and return the owning copy. Each `close` then works on that returned pointer, with the parameter renamed to `listed`, and only does its own cleanup: the drawing resets its model, and the other two drop their recovery tickets. I would rather build this into the shared code than add another defensive copy in each `close`, because the copying idiom is exactly what got duplicated.

The collection object should move to shared code too. `enumerate` becomes a mapping of the list through `documentObject`. `Item` accepts either a name or an index, and a shared lookup can handle both if it is given the index base, a way to read each entry's name, and a way to build the error. The drawing collection counts from 0, so I pass 0 and note it in a comment. I expect the spreadsheet side uses another base, which is why the base has to be a parameter. I keep both drawing messages, "No document is named …" and "No document has the index …", through a small error-building lambda so the wording stays the same. The name comparison has to stay case-insensitive, as `equalsNoCase` makes it today. I still need to check that the shared lookup does the same.

`quit` currently keeps a self reference, closes every document, clears `alive` and revokes the running-table entry. Those steps, in that order, go into a shared end-of-application routine that takes the prog id, the object, the core, the list and a closer. Closing the window is specific to the drawing application and stays where it is. The `ObjRef keep(this)` remains, because ending the application may still drop the last other reference. `registerDrawingApplication` becomes a single call that registers the class and puts the new instance in the running table, as it does now.

`absolutePath` is identical in all three files, including the NUL-character check and the "Bad file name" errors. I remove the local copy here. The drawing file then has to pick up the shared version the way the others do, probably with a using-declaration, so I need to check that `openDocument` still finds it.

Tests should pin down the following. Closing the active document makes the last remaining one active, and closing the only document leaves none. Closing through a reference taken from `docs` works. `Item(0)` returns the first document, and an out-of-range index fails with `DISP_E_BADINDEX` and the same text. A name lookup ignores case. After `Quit`, every document is closed and later calls report the application as disconnected. A path containing a NUL is still rejected.